Applying extras options handles the metrics "write due" state in a muddled way. A redundant path-change check does nothing extra, and turning the metrics file off leaves any earlier pending write in place. After options are applied, a write should be pending exactly when the metrics file is enabled.

In `ExtrasMonitor::apply_options`, the code saves the options and clears `cues_` when health cues are off. It then computes `path_changed` and sets `metrics_due_` to true twice: once when the file is on and the path moved, and again whenever the file is on. The second condition covers the first, so the path comparison never changes the result. When `metrics_file` is off, `metrics_due_` is simply left as it was, so a pending write from an earlier apply survives. Whether the tick then acts on it probably depends on whether the timer code checks `metrics_file` again, which I still need to look at.

I want `metrics_due_` assigned straight from `options_.metrics_file`. Enabling or moving the file still causes a write on the next tick, and disabling it clears the flag. That is simpler than keeping the path comparison and adding an else branch. I will add a comment so nobody reintroduces the path check. Enabling the timer stays as it is. A test should cover two cases. Enabling the file should produce a write at the next tick. Enabling and then disabling it should leave no write due.